Long file names are cut short when entered for Huffman input and output, and for CDD input and output. The Huffman writer keeps only the first 256 characters. The readers and the CDD writer keep only 80. A path deeper than that gets silently truncated, so the program opens or creates the wrong file, or fails to find one that exists. The full name the user typed should be used to open or create the file. Only the displayed plot title of a read file should still be limited to 80 characters.

Right now, after io_inpc and io_used, each of these routines cuts the entered name with substr before it reaches io_trans_path. fio_out_huffman uses OUT_NAME_MOST (256), fio_in_huffman uses IN_NAME_MOST (80), and the CDD reader and writer each use a local NAME_MOST (80). These limits probably echo old fixed-width character buffers. They no longer protect anything, because file_name is a std::string. What they do now is corrupt any path longer than the limit before it is translated and opened.

The fix is to keep the whole io_used result as the name and drop the constants entirely. I could raise the limits instead, but that only moves the failure further out. The one place where a length limit still makes sense is the title handed back from the readers, which probably feeds a fixed-size display field. So in fio_in_huffman and fio_in_cdd the title becomes the first 80 characters of the name. The name itself is left whole. Names shorter than 80 characters come through unchanged, since substr with a count beyond the length simply returns the whole string. io_trans_path now receives longer strings. It still needs a look to confirm it imposes no cap of its own.

A test should enter a name longer than 80 characters (and one longer than 256 for the Huffman writer) in a real directory. It should check that the file is written and read under exactly that path, and that the returned title is the name's first 80 characters.